Keeping a full as-loaded copy of every radio after each load and save costs time and memory on large collections. Radios should share their as-loaded state until first edited, while change summaries still compare each radio against what was last loaded or saved.

This test currently saves, then reads the as-loaded entry for radio 1 right away. It expects pictureIndex to be -1 because that entry is an independent copy, so the registry handle never reaches it. Once a radio and its as-loaded entry can be the same record until something changes, that check no longer says much before an edit. Every mutation must first call PrepareRadioChange, which splits off a private copy as saved. I call it on `kept` before touching its fields. I then check that the copy has no registry handle and keeps the saved comments "Recapped". Only after that do I edit cabinetStyle and comments and compare flags.

The same rule reaches further. ModifyRadio, CommandUpdate and picture replacement must prepare before writing. FixupPictureFileNames should prepare only when a name actually differs, so untouched radios stay shared. A second prepare must keep the first copy. A table insertion must still renumber the references of shared radios. Tests should pin down these cases and confirm that deleted radios are still reported as loaded.